The dialog library has no page for showing a digital signature. When a signed file is processed, the caller needs to show who signed it and the signers' details, and let the user decide whether to continue or stop. The only text page it has today, the report dialog, offers a single Close button, so the user cannot refuse. I want a signature page: the caller's intro, the full details in a read-only box that can be copied, and buttons to go on or cancel. The caller must be able to tell which one was chosen. It should also be findable by its own window class, so tests and answer providers can target it.

Today ShowReportDialog checks that the parent is still a window, registers KVRDLG_CLASS_REPORT, builds a template, and runs it modally with a DialogState that holds the report and the parent. BuildTemplate lays out an optional intro static, the read-only report edit, a Copy button on the left, and one default "Close" button on the right. In DialogProc, both IDOK and IDCANCEL end the dialog with kEndOk. So even pressing Escape counts as success, which is right for a report that only gives information.

A signature page needs the same body: an intro, a block of text to read and copy, and the same margins. What differs is the class name, the buttons, and that Cancel must mean cancel. Writing a second template builder and a second dialog procedure would duplicate the layout, the copy handling and the static colouring for little reason. Instead I give BuildTemplate and DialogState a question flag and move the shared body of ShowReportDialog into an internal ShowPage. ShowReportDialog then passes false, and a new ShowSignatureDialog passes true along with the details text. The header already declares KVRDLG_CLASS_SIGNATURE and notes that KVRDLG_ID_REPORT_INTRO serves both report and signature. Reusing the intro and report control IDs therefore matches what the header promises.

In question mode the template uses the signature class. It places a default "&Go on" button as IDOK two button widths plus a gap of 4 to the left of the right edge, and a plain "Cancel" IDCANCEL at the right edge where Close used to sit. Copy stays on the left. In DialogProc the IDOK/IDCANCEL case reads the state from DWLP_USER. It returns kEndCancel only when the page is a question and the command is IDCANCEL; otherwise it returns kEndOk. The report dialog's behaviour is unchanged, Escape included. This assumes DWLP_USER is set to the state during WM_INITDIALOG. The existing report code probably already does this for copying, but it needs a check so that state is never null when the command arrives. Escape and the close box send IDCANCEL, so on the signature page they now cancel. That is the correct reading of "don't go on".

RegisterDialogClass now receives whichever class the page uses. Registering the signature class lazily on first use matches how the report class is handled. I should confirm that registering one class does not interfere with the other, and that repeated registration is harmless.

Outside this file, the new function has to be declared. An exported entry point or progress-form method has to call it with the signer's details, as the test's ShowSignatureInfo expects. The answer-provider kind KVRDLG_KIND_SIGNATURE also has to be routed. Those paths still need a look: the provider has to get the intro and details through prompt and report, and kEndCancel has to map to KVRDLG_CANCEL.

A test should find the dialog by KVRDLG_CLASS_SIGNATURE and check that the intro names the signer and that the details text appears in the edit. It should then press Go on once and Cancel once, checking that the result and the cancelled flag follow the button. For the report page, the existing test that sends IDCANCEL must still end with success.